The fuzz harness that exercises the colour and text helpers (FormatHtmlCode, IntegerText, ToRadixText, PackRgb, FoldFullWidth and the rest) is indented with four spaces and spells out trivial one-line helpers over several lines. The rest of the project uses two-space indentation and a shorter house layout. The mismatch makes diffs noisy and the file awkward to edit next to the other sources. Bring the harness into the project's common formatting so that a formatter run over the tree leaves it unchanged. Its behaviour and checks must stay exactly as they are.

The harness feeds the raw fuzzer input to two routines. CheckInteger takes up to the first four bytes as an int32. CheckText takes the whole buffer as a string_view. Each routine calls the quorvel helpers and traps through Check when an invariant fails. The logic is fine. The problem is layout. Every block is indented four spaces, while the sources being tidied alongside it use two. IsUpperHexDigit and IsLeadByte are tiny single-expression bodies, yet each is spread over three lines. Elsewhere the same pass joins short case labels with their return onto one line and wraps long calls near 100 columns. That suggests a formatter configuration, probably clang-format, that allows short functions on a single line. The harness simply never went through it.

I could add a per-file exemption or a local override of the indent width. That would keep two styles alive and make every future formatter run a special case. I would rather reformat the file to the project style. Then the tree can be checked uniformly and the harness reads like the code it tests.

The edit has to be purely whitespace and line-joining. Every token must stay in place. In CheckInteger that covers several checks: the "#" plus six upper-hex digits check on FormatHtmlCode, the IntegerText/TextToInteger/TextToNumber round trip, the hex read-back loop for positive values, and the expectation of "0" for zero and "" for negatives. It also covers the PackRgb range 0 to 0xFFFFFF, the ChannelText checks for channel 1 and channel 4, the FormatCssRgb/FormatRgbList agreement, and the hue and saturation bounds. CheckText keeps the size bound on FoldFullWidth, the lone-lead-byte check, the radix length of at most 32 or identity, and the Left/Right/Middle length bounds. LLVMFuzzerTestOneInput keeps its memcpy of min(size, 4) bytes.

The continuation line in the FormatRgbList check needs attention. Its alignment is under the opening brace of the JoinTexts initializer list, so it has to move left along with the new indentation. Collapsing IsUpperHexDigit onto one line must still fit the column limit, and it does at roughly 90 characters. The namespace-closing comment and the extern "C" signature are already in the target style and stay put.

Alongside this, the other sources get the same treatment: include lists sorted alphabetically, long CreateWindowExW, CreateFontW, BitBlt and push_back calls wrapped, and short switch cases folded. None of that alters behaviour either. I should confirm the formatter config is the one the build or CI actually uses, so this file doesn't drift back.

For verification, the useful property is that running the formatter over the file afterwards produces no changes. The fuzz target should also still compile and run on a small corpus, including empty input and inputs shorter than four bytes, without tripping any Check. No new test is needed, because the semantics are untouched.